Inserting, updating or deleting a row touches several pages: the row's data page, the usage maps, index pages, long-value pages and the table definition counters. If anything throws partway through, the pages already written stay in the file, so it can end up with a row that no index knows about or counters that do not match. The in-memory table definition can also drift from the file. Only the autonumber is put back after a failed insert, and nothing after a failed update or delete. Each row change should either land completely or leave both the file and the table definition as they were.

Today `TableImpl::insert`, `update` and `remove` call the page helpers directly on `file_`. `placeRow`, `pageWithRoom`, `encodeForTable`, `removeRowBytes`, `IndexMaintenance` and `writeTableCounters` each write their pages to the `PageFile` as they go. A failure in `indexes.add`, or in the long-value writer, or in the second half of a moved-row update, finds the earlier writes already in the file. The in-memory side is only half covered too: `insert` saves and restores `table.autonumber`, but `rowCount` and anything else on the definition keep whatever was changed before the throw. `update` and `remove` have no catch at all.

There is a `WriteTransaction` wrapper over the page file. My plan is to open one per operation, route every page read and write of that operation through it, and call `commit()` only at the end. If anything throws, the transaction is dropped without a commit, and I expect it then discards its pending pages. That part needs a check in its own code. The alternative the code itself suggests is to widen the existing try/catch and undo page writes by hand. That would mean every helper needs a matching inverse, including the moved-row path in `update`, which writes the copy, then the home pointer, then frees the old copy. Buffering the writes is much less fragile. For the in-memory side I will copy the whole `TableDefinition` before the operation and assign it back in the catch, instead of picking single fields. That covers `rowCount`, the autonumber, and whatever `pageWithRoom` or the index code may change on the definition.

To keep the public methods short, I will move the bodies of update and delete into file-local `updateRow` and `removeRow`. They take the table, the transaction and the row id, and each public method becomes "copy the definition, open the transaction, do the work, commit, or restore and rethrow". The helper signatures switch from `PageFile&` to `WriteTransaction&`. That only works if the transaction offers `pageCount`, `layout`, `format`, `allocate` and `write`, and if `copyPage`, `LongValueWriter`, `IndexMaintenance`, `setPageInUsageMap` and `writeTableCounters` all accept it. Those probably need changes elsewhere. `target.read(id)` still reads through the table rather than the transaction. That is fine because it runs before any write in the operation.

The last-insert-page cache is keyed on a file pointer. I will key it on `&file.file()`, the underlying `PageFile`, so the cache stays per file and is not keyed by a short-lived transaction object. After a rolled-back insert the cached page may not exist or may not be a data page of this table. `hasRoom` already rejects page 0, pages at or past `pageCount()`, pages that are not data pages and pages with another owner, so a stale entry just falls through to the free-space map or a new page.

The same problem is present in `createTable` and `createIndex` on the database side. There a table's pages, or a new B-tree and its definition, can be half written. They should get the same treatment, with the definition written only after the tree is built. In `createTable`, `objects.insert` opens its own transaction while the outer one is still open. Whether nesting on the same file behaves correctly needs a look before I rely on it.

Tests should force a failure after some pages are written, for example an index write that throws after the row is placed, or a long-value write that throws before it. They should then check that the affected pages are byte-for-byte unchanged and that the definition's `rowCount` and autonumber match their values before the call. I also want a failing update that would have moved a grown row, a failing remove, and an insert right after a failed insert, to confirm the stale cached page is not reused. A unique-key violation should still surface as before and leave nothing behind.